With a large catalog the main window is hard to use. The paper list cannot be searched or narrowed, and sorting it by a column only goes so far. Edits cannot be undone or redone. Catalogs cannot be merged. Meanwhile the main dialog class keeps growing as one block that also renders the paper list and list boxes itself. The wanted outcome: a find field above the controls that narrows the paper list and shows a count, Esc in that field clears it, undo and redo of edits, a merge command, and a window that stays quick with 100,000 papers.

Today MainDialog does everything itself. SetupPaperList prepares the list, RenderPaperList and RenderLists draw it and the list boxes, and ModeLabel and PaperCell format the cells. Any row the view reports is taken as a catalog index, which is why OnPaperListItemChanging passes the row straight to session_.ShowPaper. Once the list can be filtered and sorted, that no longer holds. Row and index differ, so something has to own the mapping.

I'll split the paper list, its find bar and its sorting into a PaperListPanel. It gets paperList(), the FindBar, the session and a command callback. Selection then goes through IndexAt(row), and OnMove asks MovesAllowed() first, since moving a row in a filtered or sorted view probably makes no sense. The list boxes go into AttributeLists, reached through a listBox lookup. Undo, redo and the paper commands go into an EditMenu that gets the UI, session, prompts and lookups for labels, menu actions and controls. Dispatch tries the editing commands, then the panel, then the Edit menu, and only then its own switch, which gains kMerge. File-level prompts get their own FileLayerUi member built like prompts_. The helpers hold these pieces by unique_ptr because they are built in BuildWindow after the controls exist, not in the initialiser list, so the header forward-declares them. FindBar sits at the top of the layout but after the controls in tab order. Esc must not close the window when the focused widget answers Esc itself.

Tests should pin down three things. Selecting a row in a filtered or sorted list shows the right paper. Moves are refused while that view is active. Esc in the find field clears it and leaves the window open. Benchmarks should cover find keystrokes at 100,000 papers and undo/redo on a name-sorted list.